When TextDuplicates runs without keeping texts, a text that repeats only within its own line is silently dropped, so counting alone reports fewer duplicates than the full check does. For example, ("i","i"),"i.gif" is missed. Counting alone should report such a text as a duplicate group covering one line, the same as the full check.

Today, when `keep_texts_` is false, `IsNewOnItsLine` returns false for a hash already seen on the current line, and the add path simply returns. `Find` then builds groups only from `repeats`. Those are hashes that came again on a later line, so each run of length n becomes a group of n+1 lines. A text doubled on one line and never seen elsewhere leaves no trace. That is why the list check's counted total falls short of the full total.

I'll record the hash in a new `repeats_on_a_line_` vector at the moment it is rejected as a same-line repeat. In `Find` I sort and dedupe that vector, then add a one-line group (lines 1, times 1) for each hash that has no run in `repeats`. If a text repeats on its own line and also on other lines, the cross-line group already covers it, so it must not be counted twice. The constructor comment changes too: groups give line counts, and `times` equals that count. Tests should cover both cases. In the ListCheck test, a line `("i","i"),"i.gif"` should raise the count to 6, with counting alone matching it. In LineOfManyTexts, the count should be 3 lines: one for t3 and two for t50.